Looking for a driver's signature block near its handler is slow. The search tries every offset in the window one at a time and reads each candidate byte by byte, which costs a lot on the real machine. I want the scan to be a memory operation that each platform can do in its own fast way. The results must stay exactly as they are. Offsets wrap within the segment. On the hosted build, bytes past the memory image read as FF. A false start must never hide a signature that overlaps it.

Today find_signature steps k from 0 up to SEARCH_WINDOW and calls has_signature_at at each handler.plus(k). That function reads the signature one character at a time through read_byte and then checks for the trailing NUL. So almost every offset pays a call and a failed compare on its first byte. The plan is to add scan_for_signature(from, count, signature) to RealModeMemory, next to read_byte, as an operation each platform supplies. It returns the distance to the first matching offset, or `count` when none matches. find_signature then reports a find when the distance is below the window, and has_signature_at becomes a scan with a count of 1. On DOS this is REPNE SCASB followed by REPE CMPSB.

For the hosted build, I could simply loop over read_byte, but that keeps the per-byte cost I am trying to remove. Instead I look for the first byte with memchr over the image. A wrapping window is at most two contiguous runs: one up to the segment's end, then one from offset 0. I clip each run to the part that lies inside the image. Past the image everything reads as FF. So when memchr finds nothing and part of the run lies beyond the image, a first byte of FF hits at the image's end. Once the first byte is found, I check the rest, NUL included, with read_byte, so wrapping and the FF fill still hold there. On a mismatch I go on from the next offset, not from past the bytes already compared. That is what keeps overlapping candidates like "RRTE_TABL" visible.

There are a few edge cases. A count of 0 must return 0 without looking at anything. The distance is taken as a 16-bit difference of offsets, so it stays right after a wrap. A hit on the window's very last offset still counts, because the comparison may read past the window.

The tests should pin down a window that starts beyond a 64 KiB image and wraps back into it. They should check has_signature_at at FFFF and FFFE. They should cover counts of 15 and 0. And they should run the false-start cases, including a second block that begins right at the window's end.